The gamepad button-name table is packed into two ragged rows, so it is hard to check a name against its button or to review an edit to one entry. It should list one name per line, in the same order, with no change in behaviour.

kButtonNames is a constexpr std::array of kPadButtonCount string_views whose position must line up with the PadButton order. Today the fifteen names sit in two uneven, column-aligned rows. Checking that "LeftShoulder" is the tenth entry means counting across rows, and any change reflows both rows. The gamepad code around it is also being reworked, and the test's key table gets the same treatment. This is the moment to lay the table out one entry per line, so later edits stay small and easy to review.

I keep every string and its order exactly as they are, and I keep the trailing comma. The array size and the name lookups are therefore untouched. kAxisNames holds six short names on one line, which reads fine, so I leave it alone. Nothing new needs testing. Any existing tests that map names to buttons, such as the virtual pad's "button NAME" commands, should pass unchanged, and they confirm that the order is preserved.